The table import accepts values that loading the saved game later silently changes. A favourite player id outside 1..59999 is dropped on load. A stadium capacity below 11 is replaced by a default. A club can also point at a stadium entry that exists but is not in use. These should be refused at import with a line and column report, so edits are not quietly lost.

Right now "Joueur favori" takes any value up to kU32 under the kPerson rule. "Capacité du stade" takes any value from 0 to kU32. The load is stricter on both: it keeps favourite players only for ids 1..59999, and it gives a capacity below 11 a default one. A user can import a value that looks accepted and then finds it changed after loading. The simplest fix is to tighten the Num bounds to what the load keeps: an upper bound of 59999 for the favourite player and a lower bound of 11 for capacity. Then the existing range check reports the cell. I'm keeping the favourite player's lower bound at 0. Zero is probably the "none" value, since the kPerson check skips 0, and a lower bound of 1 would refuse it.

Stadium references need the same treatment on the import side. The kStadium check tests only that the number is a key in the country's stadiums. It should also require that entry to be inUse. The existing "no such stadium" test row probably needs a number that exists but is not in use, so it exercises the new condition. Tests should also pin 60000 being refused for the favourite player and 10 being refused for capacity, while 11 passes.